The binary-file tests check WRITESHORT, WRITELONG and WRITEFLOAT, but nothing checks that WRITETEXT reaches its own routine and writes its string's bytes exactly. A swapped or broken handler for it would go unnoticed. It needs a test.

The kBinary table in this test file lists rows of mode, initial contents, script, result and expected file bytes. For "wb" it covers short, long and float writes, which pins those handlers, but WRITETEXT has no row. If its dispatch entry pointed at the wrong routine, or if it changed a newline or appended a terminator, no test would fail. The other test files are adding similar rows so that each function reaches its own call, and this row belongs to the same effort.

I am adding one "wb" row that writes "ab\nc" and expects the file to hold exactly those four bytes, with the call returning "-1" like the other writes here. The embedded newline matters because it catches any text-mode translation in a file opened in binary mode. A plain string literal is enough because there is no NUL in the expected bytes. No other code needs to change for this.